When a name or value cannot be encoded in GBK, the refusal message says it cannot be "represented" (表示) in GBK. It should say the character cannot be saved (保存), since the real issue is that the value can't be written out. The checking helpers should also carry names that describe what they check.

Right now FieldTextProblem encodes the text to GBK. If encoding fails, it reports the first unencodable character, phrased as something that "cannot be represented in GBK". Otherwise it hands the bytes to FieldValueProblem, which refuses commas, CR/LF and double quotes. Users meet this message when a name is rejected, through unusableName, so the wording should tell them why it is refused: the value can't be saved. I'll change 表示 to 保存 and leave the comma, line-break and quote messages as they are.

While I'm here I'm renaming the pair. ValueTextProblem checks already-encoded value bytes. TypedValueProblem checks text the user typed. The "Field" prefix collides with FieldLabel and field-quoting talk elsewhere. Every caller has to follow the rename: the attribute-list loader and saver in Module2, unusableName, and the magic-record comment that names the checker. That file's now-unneeded module2 include can go. A test should pin down the new GBK message text, including the quoted offending character, and check that commas, line breaks and quotes are still refused in that order.